When the program starts, it prints a line saying the operator window is not built yet, and then it exits. It should open the operator's main window with the product's name and icon, keep the windows that run for the whole session alive, and stay up until the operator closes it.

Right now main constructs a plain QApplication, writes one line to stdout and returns 0 without ever entering the event loop, so nothing is shown on screen. The pieces now exist to do better: the project's own application class, the product name, the icon loader, the main window TfmMain, and the set-up for the long-lived windows. So main should use TApplication, set the application name from ProductName() and the window icon from LoadApplicationIcon(), then build TfmMain from the command-line arguments, create the long-lived windows against it, show it, and run exec().

I hold the main window in a unique_ptr and reset it myself after exec() returns, and only then return the result. Letting it die on the stack alongside the application object would be less clear. This way its destructor runs while the application object, and everything hanging off it, still exists. The seams in TfmMain are still empty, so a test can only check that the window appears, the exit code is passed through, and shutdown is clean.